The tool that checks a screensaver's sound against a recording blames the saver when the recording itself is at fault. The disk-audio driver paces itself in whole milliseconds per buffer. If that pacing lets the file fall behind the wall clock, clips the show replaces on time lose their ends in the file, and the envelope comparison then reports the saver as broken. A recording that ran slower than real time needs to be caught before any clip is judged, and reported as a driver pacing problem with a hint on how to fix it. The header comment should also stop claiming the file may drift either way.

Right now main reads the recording and the clock log, then prints how many seconds of audio were written and over how many wall-clock seconds. It goes on to the "no sound at all" check and the clip comparisons whatever that ratio is. The header says the file runs "a few per cent off the wall clock", as if either direction were harmless. It is not. When the file runs ahead, a clip simply sits in more bytes. When it runs behind, the show replaces a clip on wall-clock time before the file has captured all of it, so the recorded envelope is cut short and the saver gets blamed for something the driver did.

I want a pace check right after the summary line. I'll keep the written-seconds figure in a local so the printf still reports it, then compare the first and last clock samples directly. If the audio milliseconds between them fall short of kLeastPace times the elapsed wall-clock milliseconds, the tool prints a FAIL naming the driver and suggesting a shorter SDL_DISKAUDIODELAY, and returns 1. I'll set kLeastPace to 0.98 rather than 1.0 to allow for the clock log's coarse precision, so a file that keeps exact pace isn't failed on rounding. I check the endpoints instead of every pair of samples because the question is whether clips overall were truncated, and local jitter between samples would make a per-interval test noisy. A short stall in the middle could still slip past, but that is a trade I accept for now. This also relies on the clock log holding at least one sample, which ReadClockLog probably enforces, but I should confirm that before calling front and back.

The header comment should say the file runs ahead, and that the caller has to keep it from falling behind. For tests, a clock log whose bytes lag the wall clock by more than 2% must fail with the driver message before any clip comparison runs. A log at or above that pace must pass through to the usual checks. The threshold boundary is worth pinning on its own.